Record times can only be rendered today as the list's own localized date and clock text, which is UTF-16 and depends on the display format. Some consumers need an unambiguous, machine-readable stamp instead. They want ISO 8601 in ASCII with the same local time the list shows, to whole seconds, carrying the UTC offset that was applied, for example "2026-03-14T10:26:53+01:00". The offset in the text must always match the shift used to compute the time. A time that has no calendar date after shifting should produce nothing and report failure, the same way the existing formatters behave.

Today `LocalCivil` reads `process_time_zone_offset()` itself, shifts the FILETIME by that many seconds in ticks, and refuses when the shift would leave the FILETIME range. `FormatRecordDateTime` and `AppendRecordTime` both go through it. If I build an ISO stamp by calling `LocalCivil` and then reading the offset again for the suffix, the two reads could disagree should the process zone change in between. So I am giving `LocalCivil` the offset as a parameter. The existing callers pass `process_time_zone_offset()` directly, so their behaviour is unchanged. The new function reads it once into a local and uses that value for both the shift and the text.

The offset is seconds west of UTC, while ISO wants east, so I negate it. I take the absolute value, reduce it to whole minutes, and print hours and minutes with a sign of '+' or '-'. A zero offset comes out as "+00:00" and not "Z", which keeps the form uniform. Seconds left over after dividing by 60 are dropped, and that only matters for odd historical offsets. The formatting goes through `snprintf` into a 40-byte stack buffer, and I treat a non-positive or truncated result as failure. That way nothing is appended unless the whole stamp fits. Year is printed with %04d. The range check in `LocalCivil` probably bounds the year well within four digits, but a truncated result would still be caught. The output is ASCII in a `std::string`, not UTF-16, because its consumers write bytes.

The header needs a declaration with the contract spelled out: whole seconds, the appended text, and false with `out` untouched. Tests should cover a positive offset, a negative offset, a zero offset, and a half-hour offset. They should also pin down the exact string, check that an out-of-range time returns false and leaves `out` as it was, and confirm that appending keeps any existing content.